Scales can be written only as G-code or plot files today. Users who drive lasers or cutters, or who work in CAD, want to export a drawing of a scale's cuts as SVG or DXF from the File menu. The save dialog needs a filter for each of these formats.

Right now dialogFilterOf chooses between two strings with a ternary on OutputFormat::Plot; every other value falls to the G-code "Din ( G-Code ) (*.din)|*.din" filter. OutputFormat is gaining Svg and Dxf, so the ternary would hand the export dialogs the .din filter. That is wrong, and the compiler would not catch it. I'm turning it into a switch over every enumerator with no default, so that a format added later draws a switch warning. Gcode breaks out to the G-code return after the switch, which also gives the function a return path the compiler accepts. The new filters are "SVG drawing|*.svg" and "DXF drawing|*.dxf". They keep the "label|pattern" shape, which qtNameFilter probably parses by splitting on the bar.

The export commands will ask for these filters, so that path needs a look once it is wired up. A test should pin the filter for each of the four formats, above all that Plot and G-code keep their exact old strings. It should also check that qtNameFilter turns the new strings into usable Qt name filters.